Several real-pointer window tests need the same starting point: the demo user logged in, the Stats page showing, and the window active. The Stats list test sets this up by itself, and new keyboard tests need it too. The setup should live in one place.

Today StatsList derives from WindowTest and does its own SetUp. It calls WindowTest::SetUp, opens the form, and logs in as "demo"/"demo" with the last flag false. It then asserts that the form is logged in, that Page's active index is TForm1::pgStats, and that the window can be activated. Upcoming tests will tab from the "Upcoming matches" grid to the Refresh button. They need exactly this state, and copying the login steps again would let each copy drift.

I'll move these steps into a shared fixture in its own header and make StatsList derive from it. StatsList then keeps only its helpers, such as HomeCell and the hint-row lookup. That header has to bring in both the xpointer helpers and the window fixture, because this file still uses the xpointer namespace and form->RX. The ASSERTs should stay in SetUp so a failed login stops the test early instead of letting it click on the wrong page. The existing StatsList tests should pass unchanged under the shared fixture, and that is the check that the move kept the same state.